The editor has no undo or redo: a mistaken edit has to be put back by hand. Users want undo and redo of their edits, with the restored values shown on the controls and on the page they belong to, just as values the unit reports are shown.

Today LinkGlue::onParam reads the device value and passes it to m_readBack.show, then emits paramReported. That one signal is how the window's own controls, such as the master level strip, learn about values. When a step is undone, the restored values never come from a unit report, so nothing on the pages would show them. I want one path that shows a value the same way whether the unit reported it or history restored it. So I am splitting a showValue(id, value) out of onParam. It calls the read-back and emits a new valueShown signal, and the level strip listens to that signal instead of paramReported. paramReported stays for the history, so that a unit report that differs from what the steps expect can drop them.

A restore should also bring into view the page that holds the value. For that I am adding pageShowing(id). It looks the id up in m_readBack.find and uses std::ranges::find to locate target->page in m_pages, returning -1 when the id is unmapped or the page is not in the list. The window selects the first page that is found. A test should undo and redo a mute and check that the file's values and its modified mark follow.